The engine turns-per-second benchmark only measures robots whose programs do nothing. Every radar then points the same way with the narrowest beam, so the grid's radar walk is hardly exercised, and the radar path that the grid is meant to speed up goes unmeasured. I want a second benchmark in the same file where the robots still stand still, so none dies and the game never ends. Each radar should turn at its own rate with its own beam width. It should take the same robots/grid arguments, with grid off or on, so we can see what the grid buys for real scanning.

Today `runTurns` builds an 800 x 800 arena, adds `robots` robots, and sets `gridFrom` to 0 or `World::gridNever` from the second argument. It gives each robot an empty core through `a.onCore(i, [](RobotInterface&) {})`, then pushes the turn limit back and counts turns times robots as a rate. With empty programs every radar stays fixed and the arc stays at its narrowest. The new beam-step walk in the grid, which goes band by band outward and widens with the radar arc, is therefore barely touched. The benchmark tells us little about the scan cost we care about.

I want to avoid copying the whole setup and timing loop. So I'll move the body into a helper `run` that takes a `std::function<void(Arena&, int)>` to give robot i its program. `runTurns` becomes a one-line wrapper with the same empty core, so its numbers keep their meaning. The new `sweepingRadars` sets `radarturn = 3 + i % 11` and `radararc = i % 16` inside the core. Radars then spin at varied rates and cover all 16 arc widths, the range the beam-step table is built for. The robots still don't move, so none dies and the never-ending turn limit still holds. The std::function call happens only during setup, so it costs nothing in the timed loop. I need `<functional>` for it.

I'll register the new benchmark with fewer robot counts, 25 and 100, still crossed with grid 0 and 1, and in microseconds like the first. The header comment needs rewording to describe both rosters and to keep the note that grid on and off give the same game. This is a benchmark, not a test. The correctness of grid against full pass is pinned down by the grid radar tests, not here.